The source no longer matches the project's chosen formatting, so running the formatter leaves unrelated whitespace churn in later changes. The RecordingView test's long expected-lines assertion needs its layout brought in line with that style. No behaviour should change.

In the RecordingView test that records every call in order, the EXPECT_EQ on view.Lines() keeps the vector literal on the same line as the first argument. It then hangs the ten expected strings deep under that literal's opening brace. That is not how the formatter now lays out a call whose arguments overflow the column limit. Other files in the same pass get the same treatment. Single-line function bodies are expanded, access specifiers are indented, and a similar wrapped EXPECT_EQ in the wire tests is re-broken. So this assertion probably also differs from what the formatter produces.

I break after view.Lines(), and put the parenthesised vector on its own continuation line. The strings then repack more tightly, so "terminate" joins the "error box ..." line. This is whitespace only. The ten strings and their order stay exactly the same, so the assertion checks the same thing. No new test is needed. The existing test should pass untouched, and running the formatter again should leave the file unchanged.